Three of our allocation-counting benchmarks each carry their own copy of a replaced global operator new and delete, together with a counter and the pragma that silences the mismatched new/delete warning. The copies have already drifted in counter type, namespace and comments. We want one shared way for benchmarks to count heap allocations, so a fix or change to the counting lands everywhere at once.

At present this benchmark defines g_allocations in an anonymous namespace. It replaces operator new so that it counts each call and allocates with malloc, throwing bad_alloc on failure. Its replaced sized and unsized operator delete call free, inside a pragma that turns off -Wmismatched-new-delete. The loop reads g_allocations before and after each batch of send() calls. The sampled-export and decode benchmarks hold near-identical copies. The export one uses a global uint64_t counter with a comment, and the decode one uses size_t in an anonymous namespace. This is plain duplication of the same replaced allocator three times. The differences between the copies are accidental.

I'll move the counter and the operator replacements into a shared bench/AllocationCounter.h with a HeapAllocationCount() accessor, and drop the atomic, cstdlib and new includes here. Reading through a function keeps callers from poking the atomic directly. Because operator new can be replaced only once per program, I need to check how that header is linked. If each benchmark is its own executable, one definition per binary is fine. But an inline replacement is not allowed, so the definitions probably belong in a single source file linked into each benchmark, and the build files need that change. The test to pin down is that the reported allocs counters stay as before, in particular zero on the paths that are meant to allocate nothing.